In the desktop app, the engine's image manager command does nothing: when the drawing control raises that format request, no dialog appears. Users need a dialog for managing the images in a drawing, opened the same way as the existing layer and block formatting dialogs.

QtDialogs already turns format requests into modal Qt dialogs. formatLayers, for example, builds a LayerDialog around the LayerEditor, parents it to QApplication::activeWindow(), and calls exec(). ControlEvents::formatRequested switches on the engine command code, but kImageManager has no case of its own. It probably falls through to the default branch, which means the request gets dropped. The fix is to follow the same pattern: add a manageImages entry point on the dialogs port that takes an engine::ImageEditor, and back it with a new ImageManagerDialog.

I am keeping the dialog modal and parented to the active window so it behaves like its siblings. ImageEditor is built from the drawing plus control.GetFileName(), probably so it can resolve relative image paths. An unsaved drawing may have an empty name, and the editor needs to handle that. The ports interface and any test doubles also need the new method. A test should check that kImageManager reaches manageImages exactly once, and that the editor passed in carries the control's file name.